The tag memory reads (by EPC, from a single tag, and the two whole-bank "Max" variants) only return true or false. A caller cannot tell a rejected argument from a failed exchange, a refusal by the reader, or a reply too short to hold the requested words. The writes, register access and filter commands are moving to the link layer's result type. The reads should report the same way, so callers get one consistent failure reason. Each read's reply handling should also follow what the command itself declares.

Today each read builds its frame through `ExchangeRead`. That helper passes `link::ReplyLayout::kAsReceived` to `ExchangeTagCommand` and returns a bool. Every caller then reopens the reply with the same hardcoded layout. Every failure path ends in `return false`: a zero word count, a failed or refused exchange, and a reply that is too short for `Data` or `FindTagRecord`. The only extra detail a caller gets is `errorCode`. The non-Max reads set it to `kNoErrorCode` up front, and the exchange presumably fills it in when the reader refuses. So a caller cannot tell a bad argument or a truncated reply from a transport failure.

The plan is to make all four public reads, and `ExchangeRead`, return `link::Result`. An exchange failure is returned unchanged, so its outcome and status reach the caller. A zero count becomes `link::Failed(link::Outcome::kInvalidArgument)`, and a reply too short to parse becomes `link::TooShort()`. On success I return the exchange's own result rather than a new success value, so the status it carried is kept. That matches how the write and register code now finish.

The layout is the second part. The link layer now appears to derive the exchange layout from the command row, which is why `ExchangeTagCommand` loses its layout argument. I don't want the callers to keep asserting `kAsReceived` on their own, because that could drift from the table. A small `ReadView` helper will view the reply through `link::commands::kReadDataByEpc.layout`. I'll keep the comment about long reads arriving in the two-byte form with it, since that is the reason "as received" is right. The helper takes the by-EPC row's layout for the single-tag reads too. I still need to check that the single-tag read row declares the same layout, or the helper should take the row as a parameter. The `link/status_rules.h` include can go once nothing here checks status bytes directly.

For edge cases, `WordCountByte` keeps only the low byte. A requested count of 256 therefore turns into 0 and is now rejected as an invalid argument, not silently sent. A zero count would ask the reader for the whole bank, and only the Max reads are meant to do that. I'll say so in a comment beside the check. The Max reads use `kWholeBankWordCount` and skip the check. In `ReadMaxDataFromSingleTag`, a missing length prefix already leaves `record` null, so a single too-short check covers both pieces. None of the `Store*` calls may run unless every pointer they need is non-null. That way a failed read never writes partial data or a stale `tagRecordLength`.

Other callers need attention too. Anything that stored these returns as `bool` will compile only if `Result` converts to bool implicitly, which its `!` use does not show. I'll still go through the callers and any exported C-style wrappers to see whether they should pass the outcome on. The headers declaring these four functions need the new return type as well.

Tests should check each outcome. A zero word count should give `kInvalidArgument`, leave `errorCode` at `kNoErrorCode`, and send nothing. A refused reply should return the refusal with its status in `errorCode`. A reply that echoes correctly but holds fewer bytes than `ByteCountOf(count)` should give `TooShort`, and the output buffers should stay untouched. A long read that arrives in the two-byte form should still come back as the full data, with the tag record parsed after it.